Messages from the library's own exceptions are hard to read. `what()` gives a line such as "XMLException (reason 206)" or "DateTimeException (reason 1)", and the meaning of the number has to be looked up. Each known reason of the string, collection, date/time, XML and pool families should carry a short phrase, for example "XMLException (reason 207): an attribute value without its closing quote". An unknown reason should stay bare.

Socket failures can't be caught by their own type today. They should be, as `Zel::SocketException`, with `message()` available. That message should give the error's name and its meaning, for example "ECONNREFUSED (Connection refused)".

Today `what()` builds "<name> (reason <reason>)" and adds ": <message>" only when a message exists. Most of the library's own throws carry no message, so the test expects bare lines such as "StringException (reason 1)" and "DBPoolException (reason 1)". `SocketException` is declared in the internal exceptions header, so callers can only catch it as `Zel::Exception` or `std::exception`. Its message is just the table name of the error, and an errno the table doesn't know gets no message at all.

I could attach a message string at every throw site, but then `message()` would become non-null for reasons that have no real message. I'd rather have `what()` fall back to a fixed phrase for each of the library's own reasons only when there is no message. A message still wins. An unknown reason, such as `DateTimeException(99)`, stays as the bare line. If there is no memory for the line, it remains the name alone.

For sockets, I'll move the class into the public base header and expose `message()`. The message needs a name and a description. Reasons from 1 up to 9999 are errno values carried unchanged. Table codes map back to an errno. Host-lookup codes have no errno, so they need their own phrases. The fixed texts for -1 and -19 stay as they are.

Every existing expectation that quotes a bare line has to change. That includes this test's table, the sample caller's checks, and the XMLDoc dump tests, which print `what()` in place of the text. The socket header comment should also stop calling it a plain `Exception`.

The new test should pin down three things. First, catching `SocketException` by type on a closed socket, with reason -1 and message "the socket is not open". Second, an exact XML reason-207 line. Third, the unknown reason that stays bare.